An opaque label or canvas placed inside a group box paints a plain window-coloured rectangle behind itself. In styles where the group box draws a distinct frame or inside, this shows as a visible patch. The control should show the group box's own background around its content, so it blends in.

Today the group box peer creates a plain QGroupBox. Labels and canvases express opacity through setAutoFillBackground, which fills them with the palette's window colour. That matches a window, but not a group box whose style draws its frame and interior differently. The fix is for opaque controls to paint their parent's background, clipped to the paint region, before their own content. For that, the parent must be able to paint its own background on request. For a group box I copy what QGroupBox::paintEvent does: fill a QStyleOptionGroupBox with initStyleOption and pass it to drawComplexControl with CC_GroupBox. So the peer now builds a GroupBoxWidget subclass with paintOwnBackground.

Treating the control as transparent instead would be wrong: opaque must still hide whatever lies below. The GroupBoxWidget header needs the new method. I still need to check how ParentBackground finds this method and whether it translates the painter into the group box's coordinates. Since the caption is drawn too, a control overlapping the caption shows that part of it. A test should check that a label inside a group box, opaque and then transparent, renders pixels matching the group box.